A command-server session test waits a fixed 300 ms after sending a long LIST and a pipelined NOOP, then hopes the server has reached the interesting state. On a loaded machine that guess can fail. The test should wait for the actual event, which is the NOOP's reply being held behind the list, and not for a span of time.

The test for a slow reader sends "LIST 150000" followed by "NOOP" and then sleeps a flat 300 ms before it starts reading. Nothing confirms that by then the server has read the NOOP and that its reply is waiting for room behind the list. If the machine is slow, the check runs before the ordering can be at risk at all. On a fast machine the sleep just wastes time.

I want a small helper in the testsupport namespace that takes a predicate. It checks the predicate every 1.5 ms until it holds, and once a limit expires it returns the predicate's last answer. The limit defaults to 10 seconds and is only there to end a hung test, so it is not a timing assumption. After the deadline the helper checks once more and returns that result, so a condition that turns true at the last moment still counts. The helper needs chrono and thread. The session test then asserts that polling for server.ThreadPool().BlockedCount() == 1 succeeds. That pins down the precondition that the reply is blocked behind the list before the reader drains it.